The field computation now also lets the division leave the divide unit, not only the square root. The bit-for-bit test runs only at squared distances whose roots sit beside halfway points. It also needs to cover distances whose pull sits just beside a halfway point, at every instruction set, so an approximate quotient that rounds the wrong way gets caught.

Today the Qt test slot raicesCercaDeMitades builds its squared distances from cuadradosCercaDeMitades and, for each available vector target, checks that the fast path's lanes agree with the plain steps. Those inputs stress the root, whose value is near a halfway point. They say nothing about the quotient, whose own halfway points fall elsewhere. The shared helpers now provide cuadradosConPullCercaDeMitad(1.99e31, 16), which finds single roots whose pull lies near a halfway point and pairs each with an ordinary one. pullsDistintos now sets sinDivision and masaG. So I mostly need to feed the second set of inputs through the same loop.

I would rather not copy the loop body. I make it a data-driven test instead: a cercaDeMitades_data function with a std::vector<double> column and two rows, "roots" and "pulls", and a cercaDeMitades slot that QFETCHes the vector. Each row then fails on its own and is named in the output. The comment has to say that quotients are covered too. The column type may need registering with Qt's metatype system, which I still need to check. The standalone runner already does both checks, so the two stay in step.